The pitch tracker's handling of frames that have no pitch candidates is only checked indirectly, through a synthesized signal. Nothing pins down what the path search does across such a gap. The intended behaviour is that an empty frame ends the current run. The frames after it form a new run that is searched on its own, and the empty frames keep whatever values the caller put in the pitch buffer. A run must never be pulled toward the lag where the previous run ended. Without a direct test, a change to the path search could quietly start bridging gaps and bend pitch contours after silences.

The existing test, FramesWithoutCandidatesKeepTheCallersValues, runs trackPitch on a signal and checks that frames without candidates stay at -1. That confirms the caller's values survive. It does not show whether the search treats the frames on either side of a gap as one path or as separate runs, because the signal's candidates all favour the same lag. A candidate lattice built by hand gives exact control over what each frame offers. It lets me pit a run's locally best lag against a lag that would only win if continuity with the previous run counted.

Since trackPitch can be called with a FrameAnalysis, I want a small helper, latticeOf, that builds one frame by frame from (lag, value) pairs. It should fill lags and values and append cumulative offsets to firstCandidate, which starts at 0 and gains one entry per frame. An empty inner list then means a frame with no candidates. This is clearer than shaping a waveform to produce specific candidates. I still need to confirm that the FrameAnalysis overload of trackPitch and its offset layout behave as I assume.

The candidate values carry the test. The run after the gap offers lag 80 at 1200 and lag 40 at 1000. These are close enough that any transition cost from a preceding lag-40 frame would probably tip the choice to 40. The run before the gap prefers 40 strongly, at 9000. If runs are truly independent, the later run picks 80, and the expected pitch follows from the lag formula, 69 + 12·log2(100/440). The first case uses counts 3, 0, 0, 0, 2: two single-frame runs with a multi-frame gap, and a third candidate to check that frames with differing counts are indexed correctly. The second case uses counts 2, 2, 0, 2, 2, 2. It covers a one-frame gap and runs longer than one frame, so transitions inside a run are exercised while the cut at the gap is still checked.

The test should pin three things: the last frame of the first run lands on lag 40, every frame in the gap stays at the caller's -1, and every frame of the later run lands on lag 80. I reuse trackerParam and kPitchOfLag40, and I need to include utility for std::pair.